The executor tests still lean on the old per-folder log capture: every check goes through `capture.Log()`, and the file carries a block of using-declarations for the test helpers and for the log levels, plus `trove_test::` on every call to `ThreadCount`, `kEventTimeout` and the thread-creation fault switches. The core test helpers now take log capture, timeouts and environment handling from the shared fixtures and expect tests to sit inside `trove_test`. This file should follow that layout so it builds against the slimmed helpers and reads like the other suites, while its assertions stay exactly as they are.

Right now the executor test file opens a bare anonymous namespace and imports what it needs one name at a time: `Countdown`, `Gate` and `LogCapture` from `trove_test`, `ExecutorService`, and the three log levels `TROVE_LOG_ERROR`, `TROVE_LOG_INFO` and `TROVE_LOG_WARN` from `vor::trove`. Anything not imported is written out in full, so `trove_test::ThreadCount()`, `trove_test::kEventTimeout`, `trove_test::FailThreadCreationFrom(3)` and `trove_test::AllowThreadCreation()` appear all through the tests. Log checks go one level deeper, through `capture.Log().Count(...)`, `.Lines()`, `.MessageOf(...)` and `.Contains(...)`.

The cause is the reworked helper header. Its process-wide captured-log store and its own `kEventTimeout` are gone, replaced by the shared fixture headers for event timeouts, log capture, scoped environment variables and temporary directories. Its comment says the tests sit inside namespace `trove_test`, so helper names and log levels need no qualifier. The capture object the fixtures provide probably answers `Count`, `Lines`, `MessageOf` and `Contains` itself, which is why the other suites already call those on it directly. The `Log()` hop may no longer exist, and the using-declarations for the levels are redundant at best.

I could keep the file outside the namespace and just rewrite the using list to point at the fixture names. That would leave this suite as the one odd file and would need changing again whenever a helper is added. Wrapping the existing anonymous namespace in `namespace trove_test`, as the lifecycle and NDS manager suites do, is less code and matches them. Inside it, `ThreadCount`, `kEventTimeout`, `Gate`, `Countdown`, `LogCapture` and the fault switches resolve unqualified. `ExecutorService` still lives in `vor::trove`, so that one using-declaration stays. The fixtures probably bring the log levels into `trove_test`; I should confirm that before dropping their using-declarations.

A few details need care. The closing braces must nest correctly, with the anonymous namespace closed first and `trove_test` after it. The helpers in the anonymous namespace, `ExecutorRef` and `MakeExecutor`, keep internal linkage because an unnamed namespace inside a named one still gives file scope. gtest's `TEST` macros work fine inside a namespace. I also have to check that no local name now clashes with a `trove_test` name pulled in through the fixture headers. The exception-logging test loops over `capture.Lines()` and reads `line.level` and `line.text`, so the shared capture's line type must keep those two field names.

Beyond this file, the helper header is already being slimmed, and other suites are moving into `trove_test` the same way. The fault-injection header included at the top still needs a look to make sure `FailThreadCreationFrom` and `AllowThreadCreation` are declared in `trove_test`, since they will now be called unqualified.

No behaviour should change, so the existing assertions are the test. After stop, two "> cpuId -1> exiting" info lines must appear for the two-worker executor and three for the full-queue case, with the thread count back by three. "Failed to bind executor threadexecutor0 << to cpu 2000" must be the warning text. "Failed to initialize queue, result -1" and "Failed to create executor thread 2" must still be the error messages. Each thrown exception must produce exactly one matching error line and one "[TROVE_KVC trove_kvc_execution.cpp:" line. Stopping an idle executor must log nothing at all, which also checks that the shared capture starts empty for each test.